Two tests flood a game search with answer datagrams: the join-screen UI test and the GameSearch test that checks a flood of answers stays bounded and stops at once. Each one carries its own copy of the same steps. It waits for the search broadcast, reads the token, then starts a thread that sends answers back until told to stop. The copies have already drifted apart in how they capture state. I want this logic in one shared test helper so both tests flood the same way and stay easy to read.

Right now each test binds a UDP socket and polls it for the search with its own timeout: 3000 ms in the UI test, 2000 ms in GameSearch. It calls recvfrom into a 600-byte buffer, parses the token with ReadSearch and asserts the token is present. It then starts a std::thread that loops up to a cap, sending AnswerDatagram(token, {"Flood", 1 + i % 60000, 1, 2}) to the sender's address while an atomic flooding flag stays true. The cap is 500000 in the UI test and 200000 in GameSearch. Afterwards the test clears the flag and joins the thread. The copies already differ: the UI test's thread captures everything by reference, while GameSearch copies the token and address into the lambda.

I plan a small AnswerFlood class in a shared tests/support header. Start(socket, timeout_ms, max_answers) waits for the search, reads the token, launches the thread, and returns false if no valid search arrives in time. Each test can then write ASSERT_TRUE(flood.Start(...)) with a message naming the timeout. Stop() clears the flag and joins. Both tests include the new header.

The helper should copy the token and sender address into the thread, not hold them by reference. This matters in GameSearch, where the flood object lives outside the block that creates the search, and Stop() runs after that block closes. Stop() should also be safe when no thread was started, so the destructor probably needs to stop and join too. Otherwise a failed ASSERT that returns early would leave a joinable thread behind. The tests keep their own checks: listed() stays at or below kMostGames, Escape reaches MainMenu in under a second, and GameSearch sees exactly one notice and then two.